Every place in the JPEG engine that drives libjpeg sets it up by hand: the header reader, the raw decoder, the upright encoder and a test helper that builds sample JPEGs. Each one wires an error manager, a cleanup guard, the create call and, for encoding, an output buffer, in a fixed order that is easy to get wrong. The raw decoder also has to remember to free the ICC buffer on its error path. I want this lifecycle handled in one place so each call site only configures and runs the codec. Failures should still surface as exceptions carrying libjpeg's message, and the encoded bytes and their ownership must not change.

Today `readHeader`, `decodeRaw` and `encodeUpright` each declare a libjpeg struct and an `ErrorManager`, call `useErrors`, point `info.err` at the manager, and build a `DecompressGuard` or `CompressGuard` before `jpeg_create_*`, because the guard is safe even on a struct that was never created. Each then does `setjmp(errors.jump)` and throws `Failure(errors.message)`. `encodeUpright` also mallocs a buffer sized at width times height plus 65536, throws `bad_alloc` if that fails, hands it to `jpeg_mem_dest`, and at the end moves it into `Encoded` through `guard.release()`. The test helper `jpegCoded` repeats all of this and throws `std::runtime_error` instead. `decodeRaw` keeps a raw `icc` pointer and length so its setjmp branch can free them.

The real hazard is ordering: the error manager has to be installed before create, the guard has to exist before create, and the memory destination has to be attached before any write. I want a `Decoder` and an `Encoder` that do all of that in their constructors and destroy the codec in their destructors. Callers get `info()` to configure, `jump()` for the jump buffer, `fail()` to throw the stored message, and for the encoder `release()` to hand over an `Encoded`.

I can't move the `setjmp` itself into the wrapper. A `setjmp` inside a member function would be dead once that function returns, so the `longjmp` target has to stay in the caller's frame. The shape then becomes: the caller writes `if (setjmp(decoder.jump())) decoder.fail();` right after construction. The wrapper is built before the `setjmp`, so its destructor runs normally when `fail()` throws. In `readHeader` I'll put the `fseek` check before constructing the decoder, so a failed seek never touches libjpeg.

For the encoder I need two modes. `encodeUpright` wants its buffer reserved up front so libjpeg doesn't grow it by copying, so it gets a constructor taking a size plus `Encoder::Room::needed`. The test helper is happy letting `jpeg_mem_dest` allocate on its own, so it uses the default constructor. Either way `jpeg_mem_dest` is attached inside the constructor, which removes that call from both sites. `release()` must return the buffer and the final size libjpeg reports, with ownership passing to `Encoded` so the destructor doesn't free it too. `Encoded` and `Failure` then come out of this header. `Encoded` goes into its own header, which this one includes. Where `Failure` ends up still needs a check, since the three functions and `fail()` all depend on it.

The ICC read becomes a helper, `iccProfile(info)`, that returns a string and frees libjpeg's buffer before returning. That lets the error branch in `decodeRaw` drop its `std::free`, along with the `<cstdlib>` and `<span>` includes here if nothing else needs them. I should confirm that the early `return std::nullopt` for unsupported sampling still lets the decoder's destructor release the struct. I should also check whether anything else includes this header only for `Encoded` or `Failure`.

Tests should confirm that `jpegCoded` still produces decodable JPEGs for each coding mode, that an encode through `encodeUpright` gives the same bytes and size as before, and that a truncated or corrupt file makes `readHeader` and `decodeRaw` throw with libjpeg's message rather than crash. An ICC profile should survive a decode unchanged, and a file without one should leave `raw.icc` empty. The test helper now throws whatever `fail()` throws, so any test that catches `std::runtime_error` specifically needs a look.